The test helpers that let another program write in the middle of a read use two separate structs with the same fields, BetweenChunks and WhileReading. They differ only in which trace callback drives them. Tests should use one context type for both timings, so the fixtures stay consistent and easier to follow.

The shared test header has two structs today. BetweenChunks goes with between_chunks, which runs on SQLITE_TRACE_STMT | SQLITE_TRACE_ROW and lets the other program run `sql` once, when a statement starts after `after_rows` rows. WhileReading goes with while_reading, which runs on SQLITE_TRACE_ROW and fires right after the `after_rows`-th row. Both structs carry the other program, the sql, after_rows, a row counter and a result that starts at -1. One difference matters: WhileReading defaults after_rows to 1, BetweenChunks to 0. Every caller I touch passes 16 explicitly, so keeping one default of 0 is probably fine. Other users of WhileReading still need a look, in case one relies on the default.

I'll merge them into a single OtherWrite. One comment will describe both callbacks, so the timing is picked by which callback is installed, not by the type. I'm keeping the two callbacks as they are, because their trace masks and firing points really differ. Both callbacks will cast to OtherWrite. Callers will be renamed: the ConsistentReads test's using-declaration and local, and the Qt test that used WhileReading. Existing tests already pin the behaviour. They should still pass with after_rows 16 and check that result is set.